The search criteria are described by bare integers. Each criterion is a `crPhone`…`crUser` enum value used as an array index, and each condition is a raw combo-box index such as 0, 1, 4, 8, or a code equal to index + 1. Test queries that read like `{vg::crStreet, 0, ...}` or `{"50", 4}` hide what they ask for, and they break silently if the combo order ever changes. I want criteria and conditions expressed as named field and condition values throughout, including the test fixtures.

In this test file, each `Query` holds `int criterion` and `int condition`, where the condition is the combo index. `Host` writes `{W(q.text), q.condition}` straight into `inputs_`, using the criterion cast to `size_t` as the index. The reader has to know that 0 means "begins with", 1 "contains", 4 "greater" and 8 "fits mask". The header is switching to `Field` and `MatchCondition`. `TCriteria` will hold `MatchCondition` values, and `kCriteria` will carry each field's numeric flag, so the old `crStreet` constants and `kFitsMaskIndex` go away. This file therefore has to follow.

I type `Query` with `vg::Field` and `vg::MatchCondition` and spell each query as `Field::Street` with `MatchCondition::BeginsWith` and so on. `TCriterionInput` still stores the combo's selected item as an int, because it models what the window holds. So in `Host` I map with `vg::Index(q.criterion)` for the slot and `vg::ItemOf(q.condition)` for the item, rather than storing the enum in the input. The mapping must match the old numbers exactly: BeginsWith→0, Contains→1, Greater→4, FitsMask→8. If it doesn't, the SQL cross-checks on `street_begins`, `user_contains`, `house_greater` and `street_mask` diverge. Those comparisons are what pin down the behaviour. The search run tests elsewhere get the same treatment, with `Equal` replacing 3.